The quantize_row loop is meant to run as wide vector code, but it doesn't vectorise the way it is written now, so quantising a row is slower than it should be. It should give exactly the same int8 results as quantize_band while running as wide vector code.

Today quantize_row picks the rounded value with a nested conditional: pos when f is above zero, neg when below, 0.0 otherwise. It then clamps with a second nested conditional and narrows through int16 to int8. The nested selects, plus the int16 step, probably keep the compiler from turning the loop into vector code, even though the function is marked VARNIC_WIDE_LOOPS.

I'll flatten every choice into a single two-way select. First, away picks pos or neg depending on whether f > 0.0. Then a test f == 0.0 overrides that with zero. This matches the old logic only because samples are never NaN, and zero is the one value that is neither above nor below zero. The two clamps become separate steps, and the final narrowing goes through int32, a conversion that vector units handle directly. Since v has already been clamped to [kMinQuantized, kMaxQuantized], the result is unchanged. I'll add a comment that ties the loop back to quantize_band.

A test should compare the output with quantize_band on positive and negative zero, values that round exactly at ±0.5, and inputs beyond both clamp limits.